When two copies of the program run at once, saving the configuration list in one of them silently overwrites whatever the other copy saved to config.xml after the first one read it. The other copy's configurations are lost without warning. Saving should keep the configurations the other copy added and show the combined list in the center, the range window and on disk. The success message should say that this happened. If the file has meanwhile become unreadable, the user should be asked before it is replaced. Declining should save nothing and report no success.

Right now ConfigCenter::save calls ConfigFile::save(m_path, m_document) and writes the in-memory document over the file. It only checks whether the write succeeded. The center holds no record of what the file contained when it was opened, so it cannot tell that another instance wrote to the file in between. The newer file is replaced and the other instance's configurations disappear. ConfigFile::open has a related gap: when the file is missing it writes a fresh document unconditionally, which can also clobber a file that another instance has just created.

The fix is to keep a base alongside the document. The base records what the document was read from, or last saved as, including the file version. Saving becomes a merge against that base, done through DocumentMerge, which the style file is also getting. ConfigFile gains a kind describing its single "Configs"/"Config" list keyed by "Name". It also gains saveMerging, which returns Saved, Merged, Unreadable or Failed, and which updates the base when the save succeeds and the document when it merges. I am not going with a "file changed, overwrite?" prompt in every case. Merging by name keeps both sides' work, and the only case where nothing can be kept is an unreadable file. For that case the center asks yes/no. "No" returns at once, with no message and the window still open. "Yes" retries with overwrite set. Failed and an unreadable result that persists both show the existing failure message with the error text. Merged refills the grid, clears the info browser and emits listChanged so that the range and list windows update. The success text then adds a sentence explaining the merge. replaceDocument, which is used after a restore, now needs the version of the restored bytes so that the base stays correct. Its callers need updating, and that part still needs a look. For a missing file, open uses writeIfUnchanged against an empty version, so it will not overwrite a file that someone else just made.

The test should have a second opener add and rename a config ("别的窗口") and save it through saveMerging. It then saves from the program and pins down several things. The exact merged success message, the center's names, the grid cell, the range entries with their numbering, and the names on disk must all be checked. Next, the test corrupts config.xml and answers No. Exactly one dialog should appear, with the "配置文件已被修改" title and the path in its text. The file should be left byte-for-byte unchanged and the center still visible. Finally it answers Yes and checks for the plain success message and three configs on disk.